The email action on the report screen takes the To and Cc fields as single raw strings and sends the one exported report file. It should accept several recipients per field, typed as a list. It should also go through the project's general mail hand-off rather than a report-only sender, so report emails behave like other mail the program sends.

Today emailReport exports the report to a file and then fills a reports::ReportMail. It copies the To and Cc line edits into plain to and cc strings, puts the message text in message and the file path in attachment, and calls reports::sendReportMail under a WaitCursor. If the send fails, the failure goes to say(). That structure is report-specific and treats each address field as one opaque string. So "a@x, b@y" is passed through unparsed and whatever sits downstream has to guess.

I plan to switch to the mail hand-off header and build a reports::MailMessage. The to and cc lists come from reports::splitAddresses, the body comes from the message field, and attachments is a single-element list holding the path. Then I call reports::sendMail. The export step, the wait cursor and the error reporting stay as they are. I still need to check how splitAddresses handles blank fields, stray separators and surrounding whitespace. An empty Cc should yield no recipients, not one empty string. A test should pin down that a multi-address To field reaches the handoff as separate recipients, with the exported file attached.